Importing an ADIF file today means reading the whole file into memory at once. Anything over 512 MB is refused, and a large export can tie up memory and the interface with no way to follow or stop the import. The goal is to import a log of any size a piece at a time. The user should see progress and be able to cancel. A file that is clearly not ADIF should be refused quickly, from its first bytes. Individual records should be re-readable later from their place in the file.

The reader has one entry point, lireAdif over a QByteArray. It needs the whole file in memory, and the caller guards it with a 512 MB size cap. The records it returns carry only their line number, so nothing can go back to a given record in the file. Every field also carries its name as a fresh QString, and whatever depends on that name has to be worked out again for each record.

I'm adding an overload that reads from a QIODevice in pieces. Each record goes to a callback as soon as it is complete, and the charset and header land in the LectureAdif. The charset decision depends on every byte, so the device must be able to seek back to its start once the file is bigger than one piece. I'll state that requirement in the comment. A SuiviLecture carries optional atomics: a stop flag set from another thread, a progress value from 0 to 1000, and an "assez" flag for a receiver that has seen enough. The result is Complete, Arretee or Illisible, so the caller can tell a cancellation from a failure.

Each RecordAdif also gets a debut byte offset, and relireRecord reads a single record again from that offset in the known charset. Each ChampAdif gets a numero that stays the same for a given name throughout one file, with -1 when it is unknown. ressembleAdif lets the opener check the first bytes before committing to a read. Inside the reader, lireTag has to report when a tag is cut off by the end of a piece, so that it isn't mistaken for plain text. Tests should check that the stream reading gives the same result as the in-memory reading, and that stopping mid-read works.